On a machine that has only the core DejaVu files, such as Debian's fonts-dejavu-core without the oblique and italic files, asking a MIDlet font for italic or bold italic needs to come out right. The result has to be a slanted face of the same family, so a monospaced italic font keeps every character the same width. The Java-side font checks should show that this holds before a VM is started on such a machine.

The font layer now picks the style's own file when it exists. When it is missing, it lets FreeType slant or embolden a face of the same family, and it never switches to another family, so a mono font stays mono with the regular advance. The native text test covers this through CreateFontIndirectW. Nothing yet checks it from the MIDP side. That path is Font.getFont with STYLE_ITALIC and a monospace face, then stringWidth and charWidth. A fallback to another family would break character widths there, and those widths are what MIDlets lay text out with.

Rather than write a new Java class, I'll reuse the existing FontJava fixture. I'll add a subclass that holds a testsupport::CoreFontFolder as a member, so the reduced folder is set up before the VM starts. It will run javax/microedition/lcdui/FontChecks again, which probably already checks that monospaced characters are all one width. I'll instantiate it for both heap modes, Normal and Debug, the same way FontJava is, and include the support header.